The headless commands probe, sweep and solve each carry their own copy of the same code that writes their result to the --out file, or to standard output when --out is absent, and reports a failed write. The wanted outcome is one shared place for this, so the three commands stay consistent and later commands reuse it.

Today CmdSweep and CmdSolve each look up "--out" in line.values, fall back to "-" when it is missing, and call WriteOutputFile. On a failed write they pass the error to run.Fail and return 1; otherwise they return 0. The probe file has the same logic in a file-local WriteProbe helper that takes the HeadlessRun. The copies are identical, so a change to how output is written, such as a new default or different error wording, would have to be made three times. I'm moving this onto HeadlessRun as a const member WriteOutput(line, bytes). The class already owns Fail and the command name that goes into the message, so the method can call Fail itself. A free function would need the run passed in, as WriteProbe does now.

The behaviour stays the same. A missing --out and an explicit "-" both mean standard output, and the method returns 0 on success or 1 after the message. The header comment should say this. The WriteProbe helper goes, and its two call sites, plus the tails of CmdSweep and CmdSolve, become direct returns of run.WriteOutput. A test should check that each command still writes to stdout without --out and to the named file with it, and that an unwritable path gives exit status 1 with the "owave COMMAND: …" message.